The CombinerDecidesTheTileCount test packs its combiner values the wrong way round: it puts the command's w0 in the high 32 bits and w1 in the low 32 bits. The combiner reads w0 from the low half and w1 from the high half. The test data should follow that real layout, so the test checks how the tile count is chosen from the fields that actually drive it.

Each case in the table has three parts: a mode word, a 64-bit combine value and the expected tile count. Today every non-zero combine value shifts its w0 fields into the upper half. For example, the first case puts (0x3 << 5 | 0x4) above bit 32 and 0x4U << 6 below it, and the two-cycle cases put 0x2 << 20 or 0x1 << 20 in the upper half. The combiner probably takes w0 from the low half and w1 from the high half. If so, these values land in the wrong command word, and the expected counts only hold by chance or against a mismatched decoder.

I will keep every field value and every expected count, and only swap which half each field goes in. The w0 fields move to the low 32 bits and the w1 field moves up by 32. The fill and copy cases use a combine of 0, so they stay unchanged. I will also add a short comment that states the packing, so later cases follow it. I still need to check the decoder that feeds TexturedDraw to confirm it uses this layout. The test should pin down that the TEXEL0 versus TEXEL1 choice in the first cycle, and the one-cycle selectors, come out of the right word.